The number of simultaneous conversions chosen on the Advanced options, and whether files found by "Add Directory..." or in a dropped folder keep their sub-folders below the output directory, are not remembered between sessions. Every start brings back one job and flat output, so anyone who runs many encoders or mirrors a folder tree has to set both again each time. Both choices should be saved with "&Save" and restored on the next start. A missing or malformed stored value should fall back to one job and no kept folders. "&Defaults" should leave them alone, and "All cores" should follow the cores actually usable.

Today the settings format only knows the option controls. FormatSettings turns the options into key/value pairs, and the parser reads them back. Nothing stores the Jobs combo or a keep-folders choice, so those are lost at every restart. The tests in this file pin the option fields: one-line parsing, texts with breaks keeping their fields, and a parse that stops at the first broken field. So the run settings need their own small format and parse helpers beside IncludeSubDirState, kept apart from the option fields.

I want these helpers to be pure. JobsIndex maps a stored string to a JobsList entry. KeepFoldersState maps a string to a check state. FormatRunSettings writes both back, and ResolveJobs turns the entry's value into a real count. Then the page only wires them up, and I can test the format without a widget. For Jobs I compare the stored text against QString::number of each list value, rather than parsing with toInt. toInt would accept " 2", "02" or "+2" and still hand back a valid index. After that, a save would write "2", and what was read would no longer match what was written. Exact matching means anything non-canonical falls back to ListIndex::OneJob, and that fallback saves as "1". The same goes for "17", "-1", "2.0", "two", and even the literal text "All cores". Zero is the stored form of "All cores".

KeepFolders is stricter still: only exactly "1" is ticked. "2", " 1" and "yes" all load as clear. When writing, only the Ticked state gives "1". A partially checked box (state 2) writes "0", so a tri-state value never leaks into the file. ResolveJobs returns the asked-for value as it is when it is positive, even if that is more encoders than cores, because that is the person's choice. For zero it uses the usable processor count, with a floor of one in case that count comes back as zero.

On the page I add a "Keep sub-folders" check box between Advanced and Defaults, with tab order following the line. I load both values in loadSettings and append FormatRunSettings to the save in CmdSetDefault_Click. Defaults must not reset the check box, which is probably why it stays outside the option list.

In this file's tests I pin a table for jobsSetting: absent, 1, 2, 16, 0 → "All cores", plus the invalid spellings. Each row checks the selected entry text and the value written back. Canonical input should come back verbatim, and everything else should come back as "1". keepFoldersSetting covers the state table and the three write cases. resolveJobs covers 1/8, 16/2, 0/8 and 0/0. It also checks that JobsList has 17 entries with AllCores carrying value 0. Load-level round trips belong in the page tests.